When the secure store cannot be read, for example because the keychain is locked or unreachable, checkAuthentication treats the saved email and password as missing. The app can then set up a new account over an existing one. An unreadable store should leave the saved account untouched.

At present checkAuthentication returns early if AppState::userID is already set and non-empty. Otherwise it awaits getFromSecureStore for the email and the password, and only when both are present does it derive an id with createUserIDFromEmailAndPassword. The read returns an optional, so "not stored" and "could not read" look the same. When the read fails, the code falls through to the path for an absent account. That path may create a fresh account over the real one.

The store read is becoming a StoreRead that tells found, absent and failed apart. I need to check failure first: if either the email or the password read failed, I return without doing anything. Only when both are found do I build the id from their values. When one or both are absent, the existing path stays as it is.

I prefer this over folding failure into the "not found" case, as the other callers that only use a found value do, because here a false "missing" leads to lost account state. The failed reads also mark those items as unread, so later saves are refused.

A test should use a store whose read fails, then check that no id is set and that nothing new is created or saved. A second case should return found values and check that the derived id is still set.